On the third page of the text import wizard, the user picks a column either from a row in the mapping list or by clicking a column header in the preview. Nothing in the preview then shows which column is picked, so it is easy to map a field to the wrong column. The picked column's cells in the preview should be drawn in the system highlight colours, and every other column in black on white. Both ways of picking a column should move this highlight.

The page already tracks the chosen column in m_selectedColumn. A new row selection in the mapping list (OnMappingChanged) and a header click in the preview (OnPreviewHeader) both end up in SelectColumn. The preview list, though, paints every cell the same way, so that state never appears on screen. A list view cannot colour one column on its own. The usual way is custom draw, so I bind NM_CUSTOMDRAW on IDC_TEXT_PREVIEW3 to a new OnPreviewDraw handler and declare it in the page's header.

The handler has to ask for notifications at each level. At CDDS_PREPAINT it returns CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT it returns CDRF_NOTIFYSUBITEMDRAW. At the sub-item stage it compares iSubItem with m_selectedColumn, sets clrText and clrTextBk, and returns CDRF_NEWFONT so the control uses the new colours. Any other stage gets CDRF_DODEFAULT. I set explicit black on white for the columns that are not picked rather than leaving the control's defaults, so the contrast stays fixed. When no column is picked, m_selectedColumn probably holds a value that matches no sub-item, and every cell then stays black on white. I still need to confirm that.

The platform layer needs support for this. It needs the NM_CUSTOMDRAW code, the CDDS_ and CDRF_ constants, NMCUSTOMDRAW and NMLVCUSTOMDRAW, and GetSysColor with the COLOR_ indices. COLORREF and RGB move into the shared types header so the dialog code can use them. For tests, CListCtrl gets GetCellColours. It replays the paint stages through SendNotifyToParent and reports the colours for one cell, and it returns FALSE when the item or column is out of range. The test selects mapping row 2 and checks that only column 2 has the highlight colours while the rest are black on white. It then clicks header 3 and checks that the highlight moves there and that mapping row 3 becomes selected.